When a paste into the display is refused for being too long, or a radix change is refused because the result would not fit, the explanation appears as a tooltip. The tooltip disappears on the next key release, click or popup close, often before anyone reads it. The message should stay visible until the user dismisses it.

Today PasteGuard::tellRefusal and the radix combo handler call QToolTip::showText under the widget. A tooltip goes away on the next key release or click, and from the combo it goes away as the list's popup closes, so the reason is lost. I'll use a QMessageBox parented to the window, with WA_DeleteOnClose, and show it with open() rather than exec(). That keeps it window-modal without blocking the paste or radix handler, and it stays until read. While I'm there, the counts get QLocale formatting, since they can be large.

The paste guard test must stop hiding and checking QToolTip. Instead it looks for a QMessageBox child of the edit's window. A refused non-drop paste must produce one with text starting "Too long to paste", and an accepted paste or a drop must produce none. The drop case matters because the drag already shows the refusal through its cursor. The display test should also accept the box and confirm it gets deleted.